In the AVX2 inverse transform, the final store of the word rows into pixels exists twice: once written out inside the word-path transform-and-store routine, and again as a separate helper defined right after it. The two bodies are identical today, but any fix to rounding, the intra bias or the saturation would have to be made in both places, and they could quietly drift apart. I want one copy of this store that the word path uses. Output pixels, intra and inter alike, must stay bit-for-bit the same, with no speed loss.

The word-path routine, InverseTransformAndStoreWordsAvx2, chooses between a word transform and the 32-bit form, runs InverseTransformKernel and Transpose8Words when it takes the word path, and then writes pixels. It takes two rows at a time. It shifts each word row right by 4 with an arithmetic shift. For intra blocks it adds a bias of 128 with saturation. For inter blocks it widens the existing 8 bytes at dst and at dst + stride to words and adds them. It packs both rows to unsigned bytes and stores the low and high halves to the two rows. Directly after that routine the file defines StoreWordRows, marked always_inline, with the same loop, the same comment about "before the final shift", and the same signature taking r, dst, stride and intra.

The duplication comes from ordering. StoreWordRows is defined below the routine that needs it, and there is no earlier declaration, so the routine cannot call it and keeps its own copy of the loop. The fix is to define StoreWordRows above InverseTransformAndStoreWordsAvx2, next to the other word helpers, and replace the inline loop with StoreWordRows(r, dst, stride, intra). A forward declaration would also work, but an always_inline helper is better defined before its first use. That keeps inlining reliable and keeps the file reading top-down, so I move the definition instead of declaring it early.

The helper also has to stay cheap. It is always_inline and carries the OSTREVAN_AVX2 target attribute, which matches the caller, so it should inline into the AVX2 routine without any target-mismatch complaints. intra is a runtime bool in both places. After inlining the branch ends up the same as it is now, with no extra call and no change to the loop.

On correctness, the moved body must be kept exactly: the shift count of 4, the saturating adds, _mm_packus_epi16 clamping to 0 to 255, and the 8-byte loads and stores at dst and dst + stride. The pointer walk of two rows per iteration, four iterations over eight rows, moves into the helper unchanged. Since dst is passed by value, advancing it inside the helper does not matter to the caller, which does nothing with dst after the store. The r array is passed as a pointer to const, and the caller only reads it at this point, so nothing about its contents changes.

Other code may also call StoreWordRows, probably a later specialised path in this file. Those calls still need a look, but moving the definition earlier only makes it visible to more code and does not change what it does for them. Nothing else in the routine changes: the bound test, the choice of kRowsFirst, and the fallback to the 32-bit form are all untouched.

A test should compare the AVX2 word path against the scalar or reference inverse transform across intra and inter blocks. It should include coefficients that drive results past both clamp limits, so saturation in the bias add and in the pack is exercised. It should use a stride larger than 8, to catch a row written to the wrong place. It should also check that bytes next to the 8-by-8 block are left untouched. Both row orders should be covered so the transposed and untransposed paths both reach the shared store.